When a picture file is only partly readable, Vessomar shows whatever it could decode and says nothing, whether the picture was chosen, dropped or restored from a project. The user should get a warning naming the file. Slots should also keep each picture as it was prepared at load time, rather than having it rebuilt on every preview refresh.

Today `PictureSlots` stores plain `QImage`s. On every refresh, `refreshPreview` wraps the master and slots 2 and 3 in a new `ComposedPicture` before handing them to the preview zones, and `cutPiece` does the same before loading the master into the cut engine. The loader now reports a `damaged` flag and can produce the composed form itself. If slots kept storing bare images, both that work and the loader's result would be thrown away and redone at each refresh. So I'm making `PictureSlot::picture` and `master` `ComposedPicture`s, filled through `put` from `picture->composed()`. I'm keeping a `QImage` overload of `put` so blank-picture callers still compile. The defaults become `ComposedPicture(blankPicture())`.

In `refreshPreview`, the zones then take the slot pictures by plain assignment. Each refresh still starts from the undrawn copy, so titles don't pile up. `cutPiece` now passes the master directly, so the engine's `loadPicture` needs no new overload, since it already takes a `ComposedPicture`. The warnings belong after `hooks_.refresh()`, so the user sees the picture behind the message. Tests that read a slot's size must go through `source()`. A test should also pin down that one warning appears per damaged path when opening a project.